The chain publisher serializes every publish and clear behind a mutex and makes each pacing thread draw a ticket so stale threads are silenced. Only one thread should ever write, so this bookkeeping adds cost on the step path for nothing. Publishing should become a plain single-writer hand-off.

Right now TakeOver bumps the atomic newest counter and hands the thread a ticket. Publish takes the writing lock, returns early when IsTakenOver(ticket) says a newer thread exists, and only then fills copies[back] through ReadBounded plus the outcome before calling Release. Clear also takes the lock. All of that guards against an old TBCThread writing after a new one has started. If the owner stops and joins the old thread before creating the next one, and only calls Clear while no thread runs, the guard is dead weight. I still need to confirm that ordering in the owner. Keeping the mutex and dropping only the ticket is an option, but with one writer the back buffer plus Release already handles the hand-off to the reader. So I drop both the lock and the ticket.

In TBCThread this means removing the ticket member and its initialization, and calling Publish with just the loop, plus paused where it matters. In the header, TTicket, Newest, IsTakenOver and the writing mutex go, and paused probably gets a default of false so the Resume call stays short. A test should pin down three things: Resume's first publish reaches the reader before any step, a restart after a stop shows only the new loop's chain, and Clear leaves an empty TChainState visible.